The live-publish benchmark reports dropped frames, late frames and time to going on the air, but it says nothing about how much CPU publishing actually costs. Without that number we cannot tell whether a change to the streaming path makes it heavier or lighter. Please add a CPU-time counter, named publish_cpu_s, that covers the process from the start of the stream to its end. It must not include the cost of reading and splitting the input file. Loading that input is also slower than it needs to be, and it should become cheap next to the publishing it feeds.

Today BM_live_publish starts a thread running tarvo::run_live_stream. It feeds access units at the configured frame rate and records four counters: frames, dropped, late and on_air_ms. Nothing in it measures processor use, so a regression in encoding or muxing cost only shows up as drops or lateness once the machine is saturated. I want a direct measure: CPU seconds spent while the stream runs.

The simplest measure is process-wide user plus system time from getrusage(RUSAGE_SELF). I take one reading just before the stream thread is created and another right after stream.join(), and report the difference as publish_cpu_s. Per-thread clocks would miss work done on threads the stream starts internally, such as the AAC encoder, so whole-process time is the right scope. It also picks up the feeding loop on the benchmark thread, which is part of publishing. Summing the two timevals means adding the seconds fields and the microsecond fields separately, then dividing the microseconds by 1e6. Both microsecond fields are below a million, so the sum cannot overflow.

Input reading happens before the first reading, so it is already excluded from the counter. The header comment still has to say that explicitly. I also want the input cheap to prepare, because it runs inside the benchmark body and a slow load stretches every run. Right now read_units pulls the file through istreambuf_iterator, which copies byte by byte into a vector that keeps growing. It then appends each NAL to a running `current` vector that reallocates as it grows and is moved into a shared_ptr at each flush. Instead I open the file with ios::ate, take tellg as the size, seek back to the start and read it in one call. The tellg result is clamped at zero because it returns -1 on failure, so a missing file yields an empty buffer instead of a huge allocation.

For building the units, I collect spans of the NALs of the current unit together with a running size of 4 + nal.size() each. At flush I reserve exactly that size, then write each start code and payload once. The spans point into `bytes`, which lives for the whole function, so they stay valid until flush copies them. The shared vector is created non-const and converted when stored, and I assume Unit's data field accepts a shared_ptr to a const vector. The flush lambda has to reset nals, unit_size and key. An empty run of NALs must still produce no unit, which the nals.empty() check keeps. The header-building branch for SPS and PPS stays as it is.

Includes change to match: sys/resource.h for getrusage, algorithm for std::max, span for std::span. The iterator header is no longer needed. The RUSAGE dependency ties the benchmark to POSIX. That is probably acceptable here, but it still needs a check against any non-POSIX build.

To verify, I should run against a known stream file and check two things. First, frames equals the same count as before, and the units are byte-identical, with a start code before each NAL in the same order. Second, publish_cpu_s is positive and plausibly less than wall time multiplied by the number of cores. A truncated or missing input should give zero frames without crashing.